Reading the local settings record (comlok.dat) accepts any workstation number stored in it. The lock files that stop two workstations writing the same table name their holder by this number, and the locking scheme only knows 1..99, with 0 meaning no workstation number. A damaged or foreign file can therefore put a number like 100, -1 or 65537 into use. Such a record should be refused when it is read. The user should get a message that names the file and the bad number, and the settings in memory should stay as they were.

Today LasSkrivComLok reads the record through LasEllerSkriv. In read mode it unpacks it straight into ComLok with PackaUppComLok, which takes ArbStation from the integer at offset 908 without any check. EgetNummer later turns ComLok.ArbStation into the text of the lock file. So an out-of-range value goes unnoticed and reaches the lock protocol. The header already promises that a failed read leaves the record in memory unchanged, so refusing a bad number fits that contract.

I will check the number before unpacking anything. I read it from the raw FastPost at the same offset, so ComLok is not touched when the check fails. The accepted range is 0..MaxArbStation, and MaxArbStation (99) goes in the header next to the record sizes so the header comment can describe it. The offset 908 is now used in three places, so it gets a named constant that both packing functions share. I could instead clamp the value inside PackaUppComLok, but that would quietly give a workstation a number it never had, and two machines could end up claiming the same lock. Refusing with a message is the honest choice.

The message goes through Meddelande with the I/O-error wording. It names the file by its base name and shows the bad number and the limit, and then the function returns false. The write path is unchanged. The test should write the numbers 0, 1, 99, 100, -1 and 65537 into comlok.dat, together with a changed user name. It should pin down that the accepted cases load both fields, and that the refused cases keep the old ArbStation and AnvNamn and show exactly one box. That box should mention comlok.dat and the number and use MB_ICONSTOP + MB_OK; I still need to look at whether Meddelande's level 1 produces that flag.